When a download is cut off and resumed, a few server behaviours are handled badly. A server that trickles data below the stall limit, or never answers at all, is asked for the rest again and again, so it can hold up a download indefinitely. A partial answer that belongs to a different copy than the one requested can be appended to what is already on disk, mixing two copies. A bad answer to a range request drops the server when it could still serve the whole file. Callers also cannot learn which servers never answered.

Today, when an attempt fails, the catch in try_server first restarts the stream if the body had begun and was either refused or left no resume mark. It then returns kResumable when the attempt had begun, did not restart the body, grew the stream past `from`, still has a resume mark, and no stop was requested. Anything else returns kFailed. The kind of failure plays no part. A stall abort or an unanswered request that delivered even one more byte counts as progress, so download_from_servers asks that same server for the rest straight away, and it can keep doing so for as long as it trickles. A range request whose answer was bad, with nothing kept, just fails the server, although asking it for the whole copy might work.

I want to move this decision into a separate helper that takes the exception. A TNoAnswerError records the server in a new list of unanswering servers, which the header will expose once the thread has finished. That error, a TStalledError, a restarted body, or a stop request each end the server with kFailed. Only after those checks does the old progress test give kResumable. If nothing usable came back and `from` was 0, the whole copy was already asked for, so the result is kFailed. Otherwise the attempt was a range whose answer was bad. I drop what the stream holds and return kRefusedResumed, which the loop already treats as "ask this server once more, for the whole copy." I would rather reuse that path than add a new attempt state. The comment in the loop needs updating to match.

The second gap is in begin_body. It already refuses a range whose total length differs from the announced one. I will also refuse a range that carries a validator different from the announced one, the copy If-Range named, using body_refused_ and a new message. A server that ignores If-Range semantics then cannot graft another copy's tail onto ours. An empty validator still passes, as before.

The stream side is changing as well. resume_mark no longer takes up a kept download from disk on its own, so download_from_servers has to call take_up_kept after borrowing a client and before the server loop. It probably belongs inside the try, so that a TError from it is handled like the other failures there. One edge case to check: the catch may already have called restart_stream before the helper calls it again for the range case. I need to confirm that restarting twice is harmless.

Tests should pin down the following. A server that never answers appears exactly once in the unanswering list and is not asked again. A stalled attempt that moved some bytes is not resumed. A range answer naming another validator is refused, and then exactly one whole-copy request goes to the same server. A failed range attempt with nothing kept leads to one whole-copy retry. A failure on a request that started from 0 simply fails the server.